The link test in the deferred-rendering suite uses shaders/light.glfp as its "does not link" fragment. It relies on light.glfp reading varyings that the gbuf-1p.glvp vertex program does not write. That assumption no longer holds, so the case no longer shows a real link failure. The test needs a fragment shader that reliably fails to link with that vertex program, so program-zero reporting stays covered.

The test LinksCachedObjectsOrGivesProgramZero walks three cases of fragment shader, pending GL error, and whether it should link, each against shaders/gbuf-1p.glvp. The non-linking case currently uses light.glfp. The comment says it fails because it reads varyings the vertex program lacks. That is probably no longer a dependable failure, perhaps because the light shader's inputs changed or the driver tolerates them. I want a fragment that cannot link on its own. gbuf-1p.glfp calls functions that only the pass's companion shader defines, so pairing it with just the vertex program leaves unresolved symbols at link time. That is a stronger reason than a varying mismatch, which some drivers only warn about.

The expected message has to change along with the case. The prefix should now read "test pass: no program from shaders/gbuf-1p.glvp and shaders/gbuf-1p.glfp: it does not link", and the comment should explain the new reason. The two hdr_compose cases stay as they are, including the one that proves a pending GL error is not taken for a link failure.